The alarm detail dialog always shows English, even when a translation is loaded. Its title, field captions ("Alarm Type", "Device Name", "Alarm Time", "Remarks" and the others) and the Close button probably never reach the translation source files, so translators have nothing to work on. The same gap seems to exist in several other alarm and record screens. Every visible string in this dialog should be picked up by the normal extraction step and show translated at runtime, so localized builds are complete.

In `Ui::ALarmRecordHistoryDetailInfoDlg::retranslateUi`, every label is set through `QCoreApplication::translate(ctx, ...)`. Here `ctx` is a local `const char*` that holds "ALarmRecordHistoryDetailInfoDlg". At runtime this gives the right lookup. The problem is extraction. lupdate reads the source text and cannot evaluate a variable, so it probably cannot tell which context these nine strings belong to. They are then either dropped or filed under a wrong or empty context, and the translated lookup never matches. The same pattern, a variable context or a wrapper like `VehicleRecordQuery::Tr` taking `m_context`, appears in the sibling dialogs. Those need the same treatment: `tr()`, literal contexts, or `QT_TRANSLATE_NOOP` markers where a string is built before it is translated.

The simplest fix is to pass the context as a string literal on every call and drop the local variable. A macro or helper would put the indirection back, and lupdate would still not see it. Repeating the literal is verbose, but it is exactly what lupdate recognizes. The context text must stay byte-for-byte "ALarmRecordHistoryDetailInfoDlg", odd capital L included. Any existing .ts entries and the runtime lookup depend on that exact key, so I keep it. Runtime behaviour should not change at all. Only extraction is affected.

To test this, I would run lupdate and check that the generated .ts file has a context "ALarmRecordHistoryDetailInfoDlg" containing all nine source strings. A runtime check would install a translator with one of those entries, open the dialog, and assert that the label text is the translated form.